The known-files list test, like several other window tests, carries its own copy of the same scaffolding: a UI session, a profile it builds in `init`, the main form it opens, and a `cleanup` that tears them down in the right order. Its `select` helper also rebuilds the row selection by hand. These copies drift and make the tests longer than what they check. Move this suite onto the shared setup the other window tests use. While there, close gaps in coverage: columns 4 and 7–8 and the download-time column, a header click on Name, and the separator line in the tags output.

Today `KnownFilesListTest` derives from QObject and declares `session_`, a `unique_ptr<UiProfile>` and a `unique_ptr<tMainForm>` itself. `init` makes a new profile, fills it, and opens the form. `cleanup` resets the tester, then the form, then the profile. The same members and the same ordered teardown appear in the graphs, log dialogs and known.met edit suites, while the links suite keeps its profile by value and builds it in `initTestCase`. That is the real cost: each copy has to get the order right (form before profile), and none of them share a fix. The `select` helper clears the selection and selects each named row through `rowOf`. That is another small routine other suites probably need too.

I will derive from `test::WindowSuite`, which supplies `session_`, `profile_` and `form_`, and call `closeWindow()` in `cleanup` after resetting the tester. `init` no longer constructs the profile. It uses `*profile_` directly, so the base must hand over a fresh, empty profile for every test function. I still need to check how `closeWindow` and the base's setup replace the profile between functions. The links suite uses `profile_` from `initTestCase`, so the profile must exist before any slot runs. I keep `tester_` local and reset it before the window closes, because the model tester watches the form's model. The `ui_profile.h` and QApplication includes go away once the fixture header provides what they did.

For selection I call `test::selectNamed(view(), rows)` instead of the hand-written loop, and keep the redraw spy and the idle check around it. One open question is whether `selectNamed` clears the earlier selection the way the loop did. The tests depend on that, so I will confirm it rather than assume it.

The new assertions pin down behaviour the test skipped. In `cellsShowTheRecords`, column 4 of row 0 should be the locale-formatted 5 next to the hash in column 5. I join the two cells so one comparison covers both. Row 4 is the unshared file, and columns 7, 8 and `dlTimeColumn` must be empty strings there. That catches a model that shows a stale or zero date, path or time for files eMule does not share. In the sorting test, clicking the Name header must put Name first even though it sits low in the saved priorities. The expected order is case-insensitive: "alpha", "bravo", "Charlie", "delta", "echo". That check comes before the existing header-move check, which still expects `nameColumn` at visual index 0 after the move. In the tags test, after `aRefKF2` produces two hash lines, the text must contain a run of 200 dashes as the separator, alongside the existing ordering check on hashes 4 and 1.

The other suites get the same conversion. The known.met edit test also swaps its literal empty cancelled.met bytes for `test::emptyKnownMet`. Nothing in these test bodies changes what the application does. If any new assertion fails, that points to a real model or sort bug, not to the move.